Attaching a note-kind attachment to a selection currently writes a row for every id in the job, including ids that no note in the collection has. The result is orphan attachment rows pointing at notes that do not exist. A note's attachment should go only to notes that are actually there. Attachments of other kinds, which belong to records of other lists, should still go to every id given.

Today, the Attach branch of RunChunks prepares AddAttachmentSql once. For each id in the chunk, it runs one insert that binds the parent id, description, path, notes and kind. Nothing checks whether the parent exists, and the Job comment even says "no id is passed over". For note attachments that is wrong, because a stale or unknown id in the selection leaves an orphan row. I could look up existing ids first, the way AddPicture does with NoteIdsSql, and then insert per id. A single INSERT … SELECT over [My Collection] with the chunk's ids in an In list does both in one statement per chunk, and the row count it reports is exactly the number of notes attached. So I am adding AttachToNotesSql(idCount), built with kIdsPerStep placeholders, and choosing it only when the type is CAttachmentsSet::kNoteType. Other kinds keep the per-id path, since their parents live in other lists that this query cannot check. The Change and Job comments need updating to match.

The test should run both kinds over the ids 99999 and 102, where 99999 is not a note. For kind kNoteType it should expect outcome.done of 1 and a single parent, 102. For another kind such as 9 it should expect 2 and both parents, 102 and 99999, to pin down that only notes get filtered.